The client core only notes a synchronisation or chat-room pull request and never actually fetches anything. It notifies the request observer, but no messages are pulled from the server and none reach the message listener. Sending messages and fetching remote history fail at once as unavailable. The core needs to really pull messages when it synchronises or joins a chat room. It needs to deliver what arrives to the app in order, and it needs to give the command layer what it must read and update on the core. Without this the client cannot receive or send chat messages at all.

Right now StartRequest takes the request observer under state_, calls it with the topic, target and time, and stops. The comment there says so plainly: the sync, chat-room pull and account commands belong to a command layer that is not wired in yet. Init sets up the port events and the worker. Reset shuts them down and clears chat rooms, the sync flags and pendingNotifyTimes_. Nothing delivers received records on a path of their own, even though a Deliver(record, left) member exists.

I want StartRequest to start the real commands through CCommand::Start, passing the core as context. A "pullMsg" topic becomes a CSyncMessageCommand. It needs to know whether this is a pull, so I read syncIsPull_ in the same lock hold as the observer, which keeps the observer and the command seeing the same state. A "chrmPull" topic becomes a CChatMessageCommand built from the target and time, with 0 as its third argument. Any other topic still only reaches the observer. I start commands after the lock is released, like the observer call, so neither runs under state_.

Received messages should reach the app off the network thread and in order. So I give the core a deliveries_ queue whose callback forwards to Deliver. Init starts it before SetEvents and returns false if it cannot start. Reset stops it after StopWorker, once the port is shut down, so nothing new can be queued. Reset also clears heldMessages_, which probably holds messages that cannot be delivered yet, so a reset does not leak them into the next session.

The commands need a small surface on the core. RegisteredFlags lets a command tell an unregistered object name apart from flags of 0, which TypeFlags probably cannot. ClearSyncInFlight lets a sync command end the in-flight state when it finishes, and SetAccountListKnown lets an account command set accountListKnown_. All three lock state_. On the storage side, StoreReceived now writes rows and the sync time in one transaction. I should check that the sync command does not move the sync time forward when a store fails. Tests should cover three things: each topic starts the right command while the observer still fires, Init fails when deliveries_ cannot start, and Reset stops delivery and empties heldMessages_.